The keep-30-frames logic that lowers and restores capture width and JPEG quality is spread across loose fields on App and its adapt method. This makes it hard to test without building a whole App. The behaviour should stay the same, but it should be a self-contained unit that can be set up from a preset and stepped on its own.

Right now App holds curW, curQ, baseW, baseQ, keepFps and lastGoodRecover directly, and App::adapt does the stepping under mu. When a frame costs more than 30ms, it drops quality by 10 while quality is above 25. Otherwise it steps down the widthLadder and resets quality to baseQ. When frames are fast and more than 2500ms have passed since the last stamp, it raises quality by 5 toward baseQ, then width toward baseW. NewApp and StartSend each copy a preset into four fields by hand. The tests need a full App just to check this arithmetic.

I'll move all of it into an Adaptation value with a static at(preset, keep) and a step(cost, now), declared in quality.h. App then keeps one adaptation member, and adapt becomes a locked call to step. The capture callback reads adaptation.curW and adaptation.curQ. The tests switch to building an Adaptation directly, and the app and window tests use app->adaptation.*.

The step sequences must stay exactly the same: the mid-preset path down and back, each preset's floor and step counts, and lastGoodRecover being stamped on every slow frame, including at the floor. The zero time point must still count as "long ago".